A table cannot find or build an index for an arbitrary column set on behalf of a session. Callers such as sorting or ranged lookups need one, and today the request fails or has no path. We also want such per-session indexes to stay correct after inserts, emptying and rollback.

Today TableData has no way to locate an index matching a list of fields, ascending/descending flags and case sensitivity for a cursor's session. Rollback(int32_t) is an empty stub, so nothing reacts when a session's records revert. I plan a FindOrCreateIndex and an IndexExists on the table data class, both built on IndexDefs::FindIndex and IsIndexExists scoped to cursor.SessionID(). When no index matches, it creates a temporary BTree index named "TEMPORARY_INDEX_" plus a fresh GUID, drawing new GUIDs until the name is unused, and reports is_created. Work runs under Lock(), the cursor position is saved, and changes are applied on success or cancelled on any exception.

A temporary index can lag behind the records. The index definition's own counter is too narrow for the process-wide record manager state. So the index manager keeps a map from index ID to the record state each index reflects. Inserts and EmptyTable advance matching entries. DropIndex removes its entry. RebuildTemporaryIndexes, which Rollback calls, rebuilds the session cursors' indexes that are out of step. Tests need TestCursor to carry a settable session ID. They should cover reuse of an existing index, creation with is_created set, session isolation, and a rebuild after rollback.